Password-protected PDFs can't be converted today. The Ghostscript and black-and-white batch methods, the Acrobat component and the GflAx component are all handed only the document, so such a document fails to render, or fails with a generic message. I want a run to take one password for its documents and pass it to whichever method renders them. The password must never appear on a command line. A password the Ghostscript methods can't take as written should be refused before the run starts. When Acrobat rejects a given password, the user should be told why.

Right now the batch methods build a gswin32c line that ends in current.pdf and carries nothing about a password. The Acrobat path calls Open and treats false as "not a readable PDF or needs a password", with no way to tell which. The GflAx path opens documents blind. Adding a password field to RenderChoices is the natural start, because every method already receives those choices. Its rule, never on a command line, rules out the obvious fix of appending -sPDFPassword to the generated batch text.

So I want Ghostscript to read the password from an argument file in the work folder, named current.pw, passed as @current.pw. The argument has to come before current.pdf, because Ghostscript applies options to the files that follow them. An empty password adds nothing, so the batch text for unprotected runs stays exactly as it was. I write the file immediately before ShellAndWait and delete it immediately after, before RaiseConverterFailure can throw. PrepareWorkFolder also deletes it alongside the converter-failure file, so a call that was cut short doesn't leave one behind for the next PDF. The black-and-white method only writes its own convert.bat when the choices differ from RenderChoices{}. A non-empty password makes them differ, so the custom batch carrying the @ argument is always the one used.

Quoting is the awkward part. Ghostscript's argument files take a double-quoted value with an embedded quote written as a backslash and a quote. A password that ends in a backslash, or has a backslash directly before a quote, would change meaning once quoted. Rather than invent an escaping Ghostscript may not honour, I refuse those passwords. GhostscriptTakesPassword and kUnquotablePassword go in the header so the run can check the password in RefusedChoices, for the Ghostscript and black-and-white methods only, before anything starts. WritePasswordFile checks again and raises Err::InvalidCall with the same message, as a backstop for a caller that skipped the run's check.

For the two components I add usePassword to GflAxObject and AcroPDDocObject, plus openFailure on the Acrobat document. Each gets a default no-op body, so existing implementations keep compiling. The password is set once the object exists, guarded against a null object from a failed CreateObject step. After a failed Open, I show the component's reason only when a password was given and IsPasswordFailure recognises the failure. Without a password, the run's existing message for an unopenable document still covers it, so users don't get two messages.

Some other code has to change too. The run's RenderedDpi needs kBatchResolution, so that constant moves from this file's anonymous namespace into the header. The separate renderer's Inspect takes the password, and reports a password failure as its refusal while leaving other faults for Ghostscript to report. SameNames counts pages with the password so protected documents aren't miscounted. The actual component wrappers probably still need their overrides checked.

Tests should pin several things. GhostscriptBatch and BlackWhiteBatch put " @current.pw" right before " current.pdf" when there is a password, and are unchanged when there isn't. GhostscriptTakesPassword rejects a trailing backslash and a backslash-quote pair but accepts a lone quote or a lone backslash in the middle. The file holds -sPDFPassword with inner quotes escaped. The file is gone after the batch runs, including when the converter fails. A wrong password given to Acrobat produces the component's message, while an unopenable document with no password produces none from this path.